The editor holds only a limited number of images. When a command, opening a file, or saving needs more frames or pictures than are left, the user either gets a vague "empty result" message or no clear explanation at all. Each case should get a message that says what did not fit and gives the numbers, so the user knows why the operation stopped.

The resource ID header has no strings for the image limit. The tween dialog's Failed outcome falls back to IDS_EMPTY_RESULT whatever the cause, and the open path has no way to say that a file's frames exceed what the editor can hold. I am adding four IDs, 11059 to 11062. They cover a command whose frames do not fit, a command that ran out of images halfway and was undone, an open with too many frames, and a save that cannot give each frame its own picture. I am placing them after the mail IDs, and the comment records the placeholder order of the three that take arguments, because the formatting calls pass path and grouped numbers by position.

The numbers must not collide with existing IDs, and the string table probably needs matching entries, so both still need a look. A test should check that opening an over-limit file shows the path, the frame count and the room, with negative room clamped to zero. It should also check that a tween that would not fit shows the needed and available counts.